A claim, whether a claimed drop file or a claimed spool row, is judged alive or abandoned only by looking up its claimer's pid. Once that pid is reused by a later run of the same program, the claim looks held forever and its messages are never returned. Claims left by a process that has since exited should be recovered even when its pid has been reused.

Today the drop-file claim name ends in "<pid>.<n>", and claimer_gone treats a claim as abandoned when the pid is our own, is not alive, or does not belong to our program. Spool rows hold minus the claimer's pid in `delivered`. A later process of this program that inherits the pid therefore looks like the claimer. To tell the two apart I need the claim time alongside the pid, and a way to check that the process now using that pid started after it. I am declaring process_started_after in this common process header, next to claude_ancestor_of and the info-file readers. It takes a pid and a system_clock time_point, which means the header now includes <chrono>. It builds on platform::process_start_time, which on Windows converts the creation time from 1601-based 100 ns steps.

Claim times are stored in whole seconds rounded up, and start times can be off by a fraction of a second, so the check asks whether the process started more than a second after the claim. That way the claimer itself is never judged to be a newcomer. If the start time cannot be read, the answer is false, and the existing liveness check decides as before. A claim made by an older program carries no time and cannot use this check. Tests should pin down three cases: a pid reused by a later process counts as gone, a process started within the one-second slack still counts as the claimer, and an unreadable start time returns false.